In the CFQPropertyListLoading test, the check that the loaded dictionary maps "name" to "value" is one long nested expression wrapped over two lines. It is hard to read and does not fit the width the rest of the code keeps. It should read clearly without changing what the test checks.

Right now, after loading the XML by URL, the test reads the "name" entry inside the assertion itself. It calls CFDictionaryGetValue on the static_cast dictionary, casts the result to CFTypeRef, passes it to CFEqual against CFSTR("value"), and wraps all of that in EXPECT_TRUE. The nesting is deep enough that the line is too long. The continuation is awkward, and a formatter would only break it at worse points.

I could just rewrap it, but that keeps the depth. Instead I'll pull the lookup into a local const void *value, which is the type CFDictionaryGetValue returns. The assertion then only casts and compares. The behaviour stays identical: a missing key still gives null to CFEqual as before, and the ASSERT_NE on fromURL still guards the cast. Nothing else in the test changes. The same treatment fits the key-path test's "c" lookup, and other over-long lines elsewhere probably just need rewrapping. The test should pass exactly as before.